When an XML document fails to load or save, callers only get a false return and have to guess at the cause. A missing file, a malformed tag, an empty file and an unwritable folder all look the same, which makes user-facing error messages and bug reports vague. Loading from a file or a string, and saving, should optionally report a readable reason. That reason should name the file and, for parse errors, the byte offset. The XML tests should also use the project's shared temporary-folder helper instead of building and cleaning their own folders by hand.

Today Document::LoadString takes only the text, and Load and Save take only a path. Each returns a bool. The parser already produces a pugi::xml_parse_result that carries a description and an offset, but we drop it. On save, the reason the write failed is lost as well. A caller that wants to tell the user why a settings or game file was refused has nothing to show.

I'll add an optional std::string* why to LoadString, Load and Save, defaulting to null so existing callers are unaffected. A small SetReason helper writes into it only when it is non-null. For a string parse, the reason is pugi's description followed by " at byte " and the offset, for example "Error parsing element attribute at byte 6". For a file, I prefix the quoted path and a colon so the message says which file failed. If the file can't be opened, the message reads "cannot open the file" and carries no offset. A save failure reads "cannot write '<path>': " followed by the system's message, such as "No such file or directory". I could return an error enum or a struct instead, but a plain string matches how the player already reports GetLastError, and callers mostly just display it. The writing path probably goes through framework/user_file now, so the save path and its temporary-file handling need a look there.

The tests should pin the exact text where it is deterministic. That covers a missing file, a tag mismatch in "<a><b></a>", and an unterminated attribute in a string. For the mismatch I'll leave a comment explaining why the offset is 8, since "<a><b></" is eight bytes long. For the empty file I'll only check a substring, "empty.xml': No document element found at byte 0", because the full path comes from Write. The same test must still show that a failed load keeps the previous root "ok".

The fixture currently builds its folder from the gtest random seed and the test name, and removes it in TearDown. The shared TempDir in common/temp_dir.h now creates the folder with mkdtemp, so parallel runs never collide. I'll hold a TempDir member and bind a const reference named dir to temp.path. That way the existing dir / name uses keep working. The reference has to be declared after temp so it binds to an initialised member.

The save test used to check that path + ".tmp" was gone. That ties the test to one naming scheme for the temporary file. Counting the entries in the folder and expecting exactly one is stricter and does not depend on what the temporary file is called. This only works because the folder is fresh and private to the test.

The same consolidation runs through the other tests. The ovatix test helper's own TempDir is deleted in favour of the shared one, which gains operator/ to cover what that copy offered, and path() becomes the public path member. The player, module and file tests drop their getpid-based names and their manual removes. The collection test uses a private folder instead of the system temp folder when checking that a folder is refused.